Callers that need the exact rotated outline of a text item currently get only the axis-aligned bounds that textBox writes into the item. The exact corners are wanted, for precise hit-testing or outline drawing, without mutating the item and without duplicating the geometry math.

Today textBox computes the four corners of a text item's rotated box internally. It moves the baseline ends x1,y1 and x2,y2 down to the descent line, then raises both by the block of lines. It keeps the corners in local xs/ys arrays, rounds them, grows the result by half the anchor mark size or the font overhang, and writes an axis-aligned box back into the item. The corners themselves never leave the function. Any caller wanting the true rotated outline would have to repeat the angle and cell-height arithmetic.

I'll split the corner computation into its own function, textBoxCorners. It takes a const ItemRecord and returns std::array<QPointF, 4> in canvas units, unrounded, in the same order as the current xs/ys. Returning the corners, rather than adding an output parameter to textBox, keeps the query free of side effects on the item. textBox then fills xs/ys from those corners, so its result should stay identical. The header needs QPointF and array. A test should check that textBox's bounds are unchanged for a rotated multi-line item, and that the corners match the expected rotation.